When a page asks for a new window, the view only knows which origin is behind the request if the request carries a referrer. Without one, or when the referrer names the program's own origin, a fresh act in any document of another origin can pay for the window. A link or form in another origin's document also cannot vouch for the window it opens, the way the program's own links can. New windows should be tied to the origin that actually asked. A request that names no origin and that no guard vouched for should open nothing in a view showing the program's own documents.

Today `on_create` asks `tickets.current(PageTickets::Action::Open, now)` for a standing word, which gives back only a `Grant`. If no word stands, it falls back to `take_own_window(uri, now)`, which only ever vouches for the program's own link or form windows. When the result is not `Own`, it builds a `Payer`. `other_document` is set when the view has an `own_origin`, and `payer.origin` is `referrer_origin(request)`, cleared again when it equals `own_origin`. So the only place the paying origin can come from is the referrer. When the referrer is missing (a `noreferrer` link, a strict policy) or names our own origin, `payer.origin` is empty. An act in some unrelated origin then counts as the payment, as long as `act_unused` accepts it for `Open` and, for another site, `HandOut`.

The cause is that a word does not remember whose guard gave it. I want each word to carry a voucher: the grant plus the web origin of the document whose guard sent it. `PageTickets::begin` takes that origin, `current` returns the voucher, and `new_window_asked` moves the voucher of the matched link word onto the remembered window address. `take_own_window` becomes `take_window`, which gives the voucher back instead of a bool. With that, `begin` no longer needs to restrict addressed words to `Grant::Own`. A link in another origin's document can leave a `Person` word for its one window, and that word still names the origin that pays.

In `on_create` I read the referrer once as `named`. I take the standing word if there is one and use it. Otherwise I try `take_window(uri, named, now)`. A referrer that names an origin other than the word's means the word is not this request's, so I drop it. `own` is then just a word whose grant is `Own`. For the payer, a non-empty `named` that differs from `own_origin` wins. Otherwise the word's origin is used when a word exists. I considered only widening the referrer handling, but the referrer is exactly what is absent in the cases that matter. The guard's word is the only other statement of who asked.

The new refusal is for a view showing our own documents with no word and no paying origin. Nothing can tie an act to that asker, so it opens nothing, rather than letting any origin's act pay. Frames that run no script and links WebKit follows on a page's behalf land here. A view without `own_origin` keeps the old behaviour, because `other_document` is false there. Matching in `new_window_asked` also has to respect the referrer. An addressed word is taken only when the referrer is empty or equals the word's origin, so one origin's word cannot be spent on another's request. The comment above `on_create` and the class comment need rewording to say the word, not only the request, can name the origin.

Whatever parses the guard's ticket message and calls `begin` now has to supply the origin. That caller still needs a look, as does whether prints should pass an empty origin. The `on_decide_policy` path must pass `referrer_origin(request)` into `new_window_asked`.

Tests should pin several things. `current` returns the voucher whose grant is the expected one, and existing tests can compare through a small `grant_of` helper. A `Person` link word from another origin is taken by `take_window` with its origin. An addressed word is not matched by `new_window_asked` when the referrer names a different origin, and is matched when the referrer is empty. Stale-word and word-count limits behave as before.